The transfer commands object exposes its list of system serial-port menu items and its comparison window as public, writable members. Any code holding it could replace or clear them and leave the port menu out of step. These should be readable from outside but changeable only by the transfer commands themselves.

Today TTransferCommands has a public QList<QAction *> OtherPorts and a public TComparisonWindow *ComparisonWindow. The main window's forwarding accessors, OtherPorts() and ComparisonWindow(), return these fields directly. Only TTransferCommands itself should change them. refreshPortMenu, addOtherPort and markPort rebuild the port list and keep it in step with portGroup_, portMenu_ and otherPortsHeading_. showDifferences creates the window on first use through madeOnUse. An outside writer would break those links.

I'll move both into the private section as otherPorts_ and comparisonWindow_. Public access will go through const getters, otherPorts() returning a const reference and comparisonWindow() returning the pointer. Every internal use then switches to the underscored names. The main window's accessors keep their names and return types and only call the new getters, so their callers probably need no changes. I'd still check for any other code that uses the old fields directly. ComItems and PortCOM1 remain public.

A test should check that the getters show the ports after a refresh. It should also check that the comparison window is null until differences are first shown.